The byte-level trace of the serial driver prints every byte written and read as hex. Some exchanges carry payload bytes that should not end up in a log, so callers need a way to mark byte ranges of a write or a read that the trace hides, while the rest of the line still shows length and framing. Separately, code that parses replies is tied to the serial driver. It should be able to read the same way from an in-memory buffer, with the same "Got length {n}. Wanted {size}." failure on a short exact read.

Today byte_trace writes the prefix, a colon and a blank, then each byte as two upper-case hex digits separated by spaces. The private trace helper calls it only when the byte log level is enabled. SerialDriver::write traces the whole buffer under 'W' once everything is written. SerialDriver::read_until traces under 'R' whatever it took from the read queue, before it checks `exact`. Nothing lets a caller hide part of that. Any content that goes over the line therefore appears verbatim at byte level.

I want masking to live in the formatting, not at the call sites. A caller could copy the buffer and overwrite the sensitive bytes before handing it to trace, but then a zeroed byte and a hidden byte look the same in the log. Printing "**" in place of the hex pair makes it plain that a byte was there and was hidden. It also keeps each entry two characters wide, so masked and unmasked lines line up. byte_trace therefore gains a MaskRanges parameter of (offset, length) pairs, which probably comes from the new byte-source header as a span. The parameter defaults to empty, so existing callers and the documented output format stay unchanged. write and read_until take the same defaulted parameter and pass it through. read itself does not take one and forwards to read_until with the default.

For each byte I test every range with `i >= offset && i - offset < length`. This avoids computing offset + length, which could wrap for large values. A zero length hides nothing, and a range reaching past the end hides only what exists. Overlapping ranges just mark the same byte twice. The loop is linear in the number of ranges per byte, which is fine for the few ranges a packet has.

The second need is a common reading interface. SerialDriver now derives from ByteSource, read_until becomes an override, and the destructor is marked override. BufferSource implements read_until over an in-memory vector. It takes std::min of the request and what remains after pos_, which needs <algorithm>, so pos_ never passes the end. It ignores the deadline and the mask because it neither waits nor traces. On a short exact read it throws GotBadReply with the same message text as the serial path. Like the serial driver, it has already consumed the short bytes before throwing, so the two behave alike after a failure. I should still check that other ByteSource users and any mocks of SerialDriver's write and read_until compile against the new signatures.

Tests should pin down byte_trace exactly. For the header's example "W: FF 05 01", hiding offset 1 length 1 should give the middle pair as "**". They should also cover ranges at the start and end, overlapping ranges, a zero length, and an offset beyond the data. An empty mask must reproduce today's output. For BufferSource, tests should cover successive reads advancing through the buffer, a non-exact read at the end returning the remainder and then nothing, and an exact short read raising GotBadReply with the right counts.